A word from a teacher's own list is shown in practice and tests by its text alone. The word holder only looks in the "Word List" media folder under the word's text, and a teacher's word isn't there. The child sees an empty picture area and hears nothing, and the teacher gets a warning about missing media they can do nothing about.

Teacher words should use the picture and sound saved with the list. If a word has no picture, or its picture can't be read, the neutral "Listen" picture should appear instead. A word without usable sound should simply not be said. None of these cases should raise a warning.

A picture made elsewhere, at a different size, should fill the picture area rather than sit at its corner.

Right now the holder's only entry is loadWord(const char*). It unloads the previous word, looks up the picture and sound in the word-list folder, and warns when either is missing. showPicture then just calls drawImageSet on the sprite. That fits built-in words, whose media sit in the media set under their text. A teacher's TestWord instead carries its PNG and WAV as strings of bytes, plus a fromMediaSet flag.

I'll add an overload that takes the TestWord. A media-set word still goes through the text path, so built-in words keep their warnings. For a teacher's word I unload, assign the text, and feed the bytes to picture_.loadData and voice_.loadBytes. Both throw an ErrorDescriptor pointer, so I catch it, delete it, and fall back. A bad or missing picture becomes the "Listen" graphic from "Teacher Lists", found through gResourceLocator. If that graphic can't be found either, the picture stays cleared. A bad sound leaves the voice unloaded. There is deliberately no warning, because the teacher either left the media out or was already told when saving the list.

I considered copying the bytes into temporary files and reusing the path loader. That would re-trigger the warnings and add disk churn, so I'm not doing it. For drawing, a picture whose size differs from the sprite's imageWorld gets an eraseAll and a scaled draw into the whole pixmap. A picture that matches, or a missing pixmap, still goes through drawImageSet.

Callers have to change too. PracticeScene needs to build a TestWord from the teacher list for non-built-in list keys, and the assessment path probably should as well. The header also needs the overload, the private helper, and a forward declaration of TestWord.

Tests should pin down the following:
- a teacher word with PNG bytes shows that image scaled;
- an empty or garbage picture shows Listen with no alert;
- garbage sound leaves the voice unloaded;
- a fromMediaSet word still warns as before.